The repayment run takes a per-row hook, a callable invoked after each schedule row is written. Every caller passes a lambda that does nothing. That hook turns the run engine into a template, spreads an extra parameter and a pile of identical no-op lambdas across call sites, and keeps a comment justifying the template by the hook's inlining. Nobody uses the hook, so it is only noise. I want the run and the run-beside-another to take just the plans, table and outcomes. Results and performance must stay the same, since this loop is the hot path of every calculation.

Today `Repayment` is a class template over `AfterRow`. It holds a reference to the hook and calls `afterRow_(k, table_)` at the end of writing each row. Both `RunRepayment` overloads are templates that forward the hook. The one that runs a plan beside another builds its own `nothing` lambda so it can instantiate a second `Repayment<const decltype(nothing)>` for the totals-only run. The header also carries an inline wrapper that passes an empty lambda. Every caller I know of passes `nothing` as well, both in the payments code and in the run helper that compares beside and solo runs. The hook is never anything but empty.

Since the hook is always a no-op, the template adds nothing except instantiation noise and a `<type_traits>` include for `std::remove_reference_t`. I'll drop the template parameter, the member and the call at the end of the row-writing function. The constructor will then take plan, table and outcome. Both `RunRepayment` overloads become plain `inline` functions, defined here and declared `inline` in the header. The header comment then says where the definition lives instead of explaining a template. The old two-argument wrapper that supplied an empty lambda goes away, because the two-argument overload now exists on its own. I considered keeping the hook with a default argument. That would preserve the template and its cost in readability for no user, so I'm removing it outright.

On performance, an empty lambda inlined to nothing, and now there is simply no call. The generated loop should be the same or simpler. Keeping the functions `inline` and header-defined keeps them visible for inlining at the call sites. The beside path still throws CalcError with "a run beside writes no rows" when `beside.totalsOnly` is false, before anything runs. `other` still writes into an empty `none` vector.

The call sites change with it. In the payments code and the run helper, I drop the `nothing` lambdas and the argument, and the choice between the beside and solo overloads stays as it is. Any other caller that passes a hook will stop compiling, which is the signal I want. I still need to grep for any non-trivial hook I might have missed.

For tests, existing schedule tests should pass unchanged. Worth pinning: a run with and without a plan beside produces identical rows and outcome for the main plan. The beside outcome must match a standalone totals-only run of that plan. A beside plan that isn't totals-only must still throw CalcError.